When a toolbar's button size changes, for example after switching image sizes or turning text labels on, the toolbar takes its new size but the dock row around it stays laid out for the old size, and so does a floating toolbar's frame. Bars overlap or get clipped until something else forces a relayout. The dock site, or the floating frame, should adjust right away.

Today CKVTToolbarLayouter::AdjustLayout does what a frame's layout pass would do for the bar alone. It calls CalcDynamicLayout with the horizontal or vertical dock mode, calls updateGeometry, then repositions buttons and repaints. updateGeometry only tells a parent layout that the hint changed. The dock row and the floating frame both place bars themselves, so probably nothing picks that up until the next full recalculation of the frame.

After updateGeometry I will look at the bar's parent widget. If it is a CKVTToolDockBar, I call RecalcLayout on the KvtFrameClient above it, so all rows and the client area are laid out again. If it is a CKVTMiniDockFrameWnd, I call its own RecalcLayout so the frame resizes to fit the bar. A bar with neither parent, such as one not yet docked, keeps today's behaviour. I still need to check whether those RecalcLayout calls can run AdjustLayout again and recurse. A test should change the image size for a docked bar and for a floating bar, and check that the row height and the frame size follow at once.